Adding to the sack, the bag, the shop display or the warehouse gives the caller no answer. An addition that would take a sack entry past nine pieces is cut down to nine, and the extra pieces are lost. A full sack refuses a new kind without saying so. A caller that has already taken money, fame or a jewel in exchange cannot tell that the goods never arrived. The jewel dealer, for example, can use up a jewel and then hand over nothing. Every addition should go in whole or not at all and say which happened, and script calls should get that answer too.

Today SackChange, BagChange, ShopArmsChange and StockArmsChange return void. SackChange tops an entry up to nine and drops the rest, so four more onto seven leaves nine. It also ignores a new kind when the sack has no room. The shop and warehouse routines only set StoryNo to 5 when they are full. The jewel dealer checks only for a full bag before it owes a reward. RecordJewel counts the jewel and then removes it, whether or not the removal works. So a reward item that will not fit in the sack, or a jewel that cannot be taken out, costs the player something for nothing.

I want each change to return bool, and the rule to be all or none: an addition that would pass nine, a new kind larger than nine, or an addition of zero is refused and leaves the sack as it was. I will mark these functions [[nodiscard]] so the compiler points me at every call site that drops the answer. I will also add SackFits and BagFits, so a caller that takes payment can check before it takes, rather than having to undo afterwards. I could instead return how many pieces went in. But then every caller would have to handle a partial addition, which nobody wants.

The dealer needs its own check. A full sack that does not already hold the reward item still has room, because the jewel's entry leaves first. RecordJewel should remove the jewel before it counts it. The script bindings should return Truth instead of None. The tests should assert that SackFits and SackChange agree on every case. They should cover the edges: two onto seven passes, three onto seven fails, one onto eight passes, nothing onto nine, ten of a new kind, zero pieces, a full sack, and a sack over its capacity.